When a modal window such as the report designer or the templates dialog is open, the platform opens its message boxes, questions, text prompts, file dialogs and other modal windows over the main window instead of over the window that asked for them. Examples are the designer's Abrir, Salvar and Salvar Como, and the templates dialog's Localizar button. A dialog opened that way can end up behind the modal window or detached from it. Every such box or dialog should open over the modal window in front, and over the main window only when no modal window is open.

Right now every helper in PlataformaQt passes m_janela, the main window, as the parent. That covers mostraMensagem, fazPergunta, escolheArquivo, the text prompt built on QInputDialog::getText, and MostraJanela through janelas.Mostra. That is fine while nothing modal is up. But the designer and the templates dialog are themselves modal windows over the main window. A QFileDialog or QMessageBox parented to the main window gets the main window as its transient parent, so the window system does not keep it above the modal window that is actually in front. The print registration works around this on its own: it asks QApplication::activeModalWidget() and falls back to the pai it receives.

I would rather fix this once in the platform than repeat that workaround in each caller. I'll add a private helper, dono(). It returns QApplication::activeModalWidget() when there is one and m_janela otherwise, and each of the five call sites uses it. Once MostraJanela passes the modal widget as pai, the print registration can trust pai and drop its own activeModalWidget lookup. It then only needs QDialog for QDialog::Accepted, not QApplication. The class comment in the header should say the owner is the main window or the modal window in front.

One edge case: when no modal widget exists, dono() returns m_janela, which is a QPointer. If the main window is gone, the result is null and the box opens without a parent, the same as it does today. Nested cases come out right too. A question asked from a dialog the designer opened goes over that inner dialog, because it is then the active modal widget. The helper reads the state at the moment of the call, so the lambdas must keep calling dono() inside their bodies and never capture its value up front.

The test should drive the real escolheArquivo, restored from before the scripted answers replace it. It should cover designer Abrir, Salvar (built-in layout, so it asks for a name), Salvar Como, and the templates dialog's Localizar. For each, it should check that the QFileDialog's parentWidget and its window handle's transientParent are the modal dialog, and that the modal dialog is still visible afterwards.